When a sector from the shape library is added with more ganged copies than its glass can take, the order and the dialog should agree. The half circle cannot be ganged at all, and the fanned sector dialog can only fan a limited number. Today nothing checks, from the library's palette, that the count typed is corrected, that the user is told, and that the order row holds as many sectors as the count field shows after the add. That agreement matters because users order glass by the number they see.

The shape library test already presses palette buttons and drives the dialogs they open. It checks that one shape per family reaches the order. It does not cover a sector whose ganged count is too high for its glass. The pie dialog's own tests cover the count written back and the message shown. I still want a test that reaches the same behaviour through the palette entries users actually click: button 25 for the half circle and button 13 for the fanned sectors. That guards the wiring from the palette to the dialog as well as the dialog itself.

For each entry I open the dialog with Press. I type the angle into Edit7 when one is needed. The half circle keeps its own angle, so that entry skips Edit7. I type the count into Edit21, clear the fake message box and click Button1. For the half circle, a count of 2 should become 1, with the message "圆心角大于或等于180度的扇形不能组拼，组拼数量已改为1。". For 100° fanned with a count of 4, it should become 3, with "旋转组拼最多能排下3个扇形，组拼数量已改为3。".

The test should pin down three things. First, the field's text after the add. Second, the last message shown. Third, that exactly one shape is appended to SpecialShapes and its Arcs count equals the number the field shows. I parse the expected count from the same string so the two cannot drift apart. I close the dialog and settle between entries so the second press starts clean. SCOPED_TRACE on the button number tells me which entry failed.